When the program gets SIGINT or SIGTERM, for example at logout or from a kill while a conversion runs, the wizard should end at once without asking questions. It should leave no half-written file and no running ffmpeg. The process should then exit with the conventional 128-plus-signal status rather than its normal exit code.

Right now main builds the app, wires the publish sheet, calls pagecast.InitInstance() and returns whatever ExitInstance() gives. Stop signals are caught process-wide by CatchStopSignals, so they set a stop flag instead of killing the process. Nothing in main turns that flag into leaving Qt's event loops, though. A modal wizard or a nested conversion dialog therefore keeps running, and it may even pop up a "cancelled" message that nobody is there to answer. I'll put a CQuitOnStop on the stack just before InitInstance, so every event loop returns once a stop is requested. The conversion dialog also gets an early StopRequested() return that skips its message. I'm not killing the process from the handler, because unwinding normally lets the converter end and reap ffmpeg and remove its work file.

After ExitInstance I return 128 + StopSignal() when a stop was requested, otherwise the usual code. That way shells and session managers see a signal-style exit. I still need to check that the converter's cleanup runs on this path and not only on user cancel. Tests should pin down that nested loops all return 128 + SIGINT. They should also check that a SIGTERM during conversion leaves no work file, an untouched source, no child to waitpid, and StopSignal() equal to SIGTERM. Because the flag is process-global, tests need ClearStopRequest and must restore the old signal handlers afterwards.